When the planets window reads its saved place back from its file, a number line that the place box would have let the user type, such as "12.5.3" (more than one point), is thrown away and the box gets its design value instead. Each place line should come back exactly as the box held it, as long as the box could hold it as typed and its range check lets it stand.

Today the numero lambda in LuogoDaRigheCoordPla accepts a line only if NumeroSenzaSegno passes and ControllaCampo gives no messages. NumeroSenzaSegno is stricter than the boxes themselves, probably allowing digits and at most one point. The four place boxes are decimal boxes whose key filter lets any number of points through, so a value the user really typed and saved does not survive a reload. The estimate file has the same problem, and there the rule is becoming "the line holds only what the box's key filter lets through". I want the same rule here, so the two readers agree. Because every place box is decimal, I can pass FiltroDecimali directly to TestoDellaFamiglia rather than carry a family per box. That check now lives in services/famiglia_filtro.h, so this file needs that include.

The ControllaCampo range check stays as it is. Digits-and-points lines such as "59.", ".5" and "12.5.3" should now come back unchanged. An empty line passes the filter, and the range check then decides as before. Lines with a minus, a comma, a leading space, a letter, control characters or high bytes still fall back to the design value. Hemisphere lines are unaffected. A test should pin down both sides of that line. I should also check whether NumeroSenzaSegno is still used anywhere else after this.